The client list tests capture the handler's diagnostics by grabbing stdout through googletest's internal capture hooks. They have to flush by hand before reading, because the diagnostics are written unflushed, and a test that does not care about diagnostics still has to start and stop the capture so nothing leaks into the output. The channel list and control action tests repeat the same kind of plumbing around the host's call log. I want the client list tests to read the diagnostics and the recorded host calls through shared command-test support, so each test states only what it checks.

Today `ClientListTest` derives from `SimHostTest`. The parameterised failure test starts `testing::internal::CaptureStdout()` and calls `answer(c.request)`. It then reads the capture through a local `capturedStdout()` helper that flushes `std::cout` first, because the diagnostics are written unflushed. `EarlyFailureAsksNothingMore` captures and discards stdout only so the failure message does not spill into the test output, and then checks `trace()`. The file includes `<iostream>` only for that flush. The self-query checks filter the log with `callsTo`, which lives in the shared command header.

The problem is that every test that touches a failure path has to know three things: that diagnostics go to stdout, that they are unflushed, and that the capture must be paired. That knowledge sits in this file's helper, and each test carries the ceremony. The shared command support is being reorganised around a `CommandTest` fixture. The model builder and the `Wire` writer move out of the command header into their own support headers, and the call filter becomes `callsOf`, which is probably provided next to the fixture or the simulator. That filter is what `createdReturnCode` now uses as well. I want this file to sit on the same footing as the channel list and control action tests.

So I switch `ClientListTest` to `CommandTest` and rename the three uses of `callsTo` to `callsOf`. I delete `capturedStdout` and the `<iostream>` include. In the failure test I compare `answer(c.request)` with the expected bytes first and then compare `diagnostics()` with the expected text. The answer has to come before the diagnostics, because the diagnostics only exist once the handler has run. The two separate statements keep that order. `EarlyFailureAsksNothingMore` just calls `answer({0x05})` and checks the trace. I expect the fixture to collect the diagnostics for every test, so nothing is printed stray, but I still need to check that it does.

I could have kept a stdout capture in the fixture and left the local helper. That would keep the flush problem and the dependence on googletest internals in one more place. Reading diagnostics through the fixture means the tests compare text without caring how it was gathered. Passing a capture object into each test would be just as noisy as what is there now.

One edge case is the failure table's diagnostic strings. They must still match exactly what the fixture hands back. If the fixture joins lines or drops trailing newlines differently from raw stdout, every case with a diagnostic would break. The empty-diagnostic cases must also keep comparing equal to an empty string. Another is that the `callsOf` filter has to behave like `callsTo`: it must keep the log order and match on the exact function name. The property check on `getClientSelfVariableAsInt` and the gathered `askedTalking` list depend on that order.

The tests themselves should keep pinning down the same behaviour. That means the 66-byte single-client answer, exactly one self query for talking state with property 4, and no self query when the own client is not listed. It also means the answer and diagnostic for each failure rule, and the short trace ending at `getClientList schid=1 ret=2` when the list call fails. Only the plumbing changes. The expected bytes and traces stay as they are.